Hovering a root commit of a long history brings up a tooltip listing every branch, sometimes thousands of them. The bubble then grows far taller than the window or the screen, so its heading and most of its content cannot be seen. This is worst near the window's foot or when the window hangs past the screen's foot. The bubble should stay inside the visible part of its window, keep its heading and its sections in order, and show as many items as fit, then say how many more there are.

Today the tooltip content is a main text plus sections, each a heading with a list of items, and TooltipBox lays it out and reports a size for a given width. Nothing limits the height. I expect a section of 3300 branch names to produce a bubble thousands of pixels tall. Wherever it is placed, most of it lies off screen, and possibly the top with the heading does too. The content needs to be cut down to the height available before it is drawn. The placement should then keep that box within the visible part of the window.

I am giving TooltipBox a fitted(width, height) method that returns a TooltipContent. If the whole thing fits, it is returned unchanged. Otherwise it keeps the first N items across the sections in order, and each section that lost items ends with "and K more". Headings always stay, even for a section left with only its count. I prefer this over scrolling inside the bubble or clipping the drawing. A tooltip cannot be scrolled, and a clipped list would hide how much is missing. Keeping items in order across sections means the earlier sections, such as Tags, win over a long history list. That matches the order the user reads in.

Cost matters. Laying out thousands of items to measure each candidate would be slow, so the search for N is done by mostFitting. It doubles until something does not fit and then halves, so it only lays out about as far as the screen reaches. The search is told that the total itself does not fit, which the early return guarantees. When it finds nothing, it returns zero, leaving only headings and counts. If even that is too tall because the main text is huge, the text gives way at its end with an ellipsis.

The edge cases I want pinned down are these. Everything fitting gives back the input exactly. An exact height keeps precisely the matching count. One pixel less drops one item. A height just big enough for the tag and the counts keeps one item. Each of these is tested by comparing against content built the same way at a known count. In the Case table, heightOf(keeping(6)) should keep six items, and one pixel less should keep five. For the oversized main text, I check that it still starts with the words, ends with "…", and leaves the tag section reduced to "and 1 more". I also check that the result's height is no more than the room given.

At the widget level, the bubble has to expose what it actually drew, next to its placement, so the test can inspect both. I test three positions: a target near the top of the window, one near the foot, and a window moved so it hangs past the screen's foot. In each, the visible area is the window's rect intersected with the screen's available geometry mapped into the window. The box must stay 4 pixels inside that area top and bottom. Both sections must be present, the first section unchanged, and the history heading first. The kept names must be the leading prefix, and the last line must count the rest correctly.

Other work is needed alongside. The placement code has to compute the room available from the screen and the window before fitting, and the bubble has to draw the fitted content, not the original. The test file needs QScreen for availableGeometry. Between cases I move the pointer away and delete the target so each case starts fresh.